The three LU recovery buttons in the main window (Restore NAS Cluster Management LU, Restore NAS OS LU, Restore system LU) only show a box saying the function is not available in this version of the Kelpset Tool. Operators need the real recovery dialogs, which show each LU's backup status and date and let them restore it.

Today the main window's recovery handlers end in ShowNotAvailable or RunNodePlaceholder, and the English string table carries entry 2100 for that "is not available in this version" text. Each recovery dialog needs status words it can show: for the Cluster Management LU and NAS OS LU dialogs, Unknown, Normal, saving, restoring, stopping or removing the cluster, and rebooting all NAS OSs. The system LU dialog needs its own set, which includes states such as no backup data, uploading, expanding and failed. I am giving the first set IDs 2500–2506 and the system LU set 2601–2609. That keeps them apart from the download dialog's dump words at 2510–2513, even though some wording repeats.

Entry 2100 goes away along with the placeholder helpers and their test. Any other language tables probably need the same entries, which I still have to check. The dialogs themselves need new templates 223, 224 and 225 and control IDs. The main window also needs a restore mode for the Cluster Management LU dialog. In the tests, the old-agent check should now expect windows 224 and 223 to open, while the System LU's 05-00 refusal still appears as a box. A geometry test should render all three dialogs.